When a CTL question's answer involves nested temporal operators, the evidence for those inner operators sits on the verdict as a single separate list. It is not tied to the outer piece of evidence it comes from, so a reader cannot tell which inner run belongs to which outer script. Each piece of evidence should carry the nested evidence of its own operators, so output can show each chain from the outermost operator inward.

Right now Judge_Ctl copies each Ctl_Evidence into the verdict's evidence as role, script, loop, lasso and an `at` of 0. It then copies `answer.nested` wholesale onto `verdict.nested`, so the inner operators' runs float free of the outer script they extend. I am giving the evidence record a sixth field holding its nested evidence. Judge_Ctl then moves `evidence.nested` into that field alongside the script and loop, and drops the verdict-level copy. Keeping the data per evidence, not as a side table keyed by index, lets the printer walk parent to child and build each replayable chain as the parent's script followed by the child's.

Every brace initializer of the record elsewhere needs an explicit `{}` for the new field. That covers Judge_Property's witness or counterexample and the leads-to, bound, lasso, fewest and most answers in the temporal code. The JSON and script writers then need to recurse through the nested evidence, skipping entries that are not shown. A test should check that a nested operator's evidence appears under the right outer evidence, that its chained script starts with the parent's prefix, and that non-CTL verdicts carry an empty nested list.